Tests that need outside inputs skip themselves quietly when those inputs are missing. These inputs include the CIE reference CSV files under ../shared/data/cie, poppler-utils, OpenGL, /dev/full, python3-openpyxl and the isolated config folders. On a developer machine a skip is fine. In CI, though, a missing input means the build is broken, and a green run hides untested code. Missing inputs should still skip locally but should fail the run in CI, and the rule should be the same for every test suite.

Right now each of the three CIE checks reads its CSV with readCsv. They cover the observer tables, the published B/C table and the daylight S0/S1/S2 basis. When the result is empty, each one calls QSKIP with the message about ../shared/data/cie. If the data folder is not packaged or the path moves, CI reports those tests as skipped rather than failed, and nothing flags it. The same pattern appears across many test files, so fixing it in one place is better than copying an environment check into each site. The plan is a shared header, RequiredInput.h, with a VN_REQUIRE_INPUT(condition, message) macro. It skips as before when run locally and fails when run in CI. Probably it decides this from an environment variable that the macro reads. That detail needs a look when I write it.

In this file I include the header and turn each empty-rows check into an assertion of !rows.isEmpty(), keeping the same message. The condition has to be negated carefully at every site, because QSKIP fired on the bad case and the new macro takes the good case. The macro must stay usable inside other macros, such as READ_XLSX_OR_SKIP, and inside initTestCase, so it must expand to a plain statement that returns from the test function. One case elsewhere is not a missing input at all: the global-reference check in the file dialogs test. That should become a QVERIFY. A test should show that the macro skips when the CI variable is absent and fails when it is set.